Printed sheets come out with extra pages when rows are formatted beyond the data. Title rows can only be the sheet's first rows. Long text overflows its cell. Users want to limit printing to a cell block, with its charts, and repeat any rows as page titles. They also want a style option so long text shrinks to fit its cell.

Today the Workbooks header offers setPage, and setPage handles titles only through PageSetup::titleRows. That means it can repeat the first n rows through XPrintAreas, and nothing else. There is no way to name a print area, so any row that carries formatting below the real content can push extra pages into the output. CellStyle has wrap but no way to shrink text. I am adding setPrintArea, which takes a CellBlock, and setTitleRows, which takes an optional RowSpan where nullopt turns repeated titles off. setPage will call setTitleRows with rows 0 through titleRows minus 1, so the existing behaviour comes from the same single code path. I am also adding an optional shrink to CellStyle, next to wrap.

The header also has to change. RowSpan is declared alongside CellBlock, together with a CellRef::parseRows that rejects rows that are malformed, reversed or beyond the sheet's limit. Row-height requests will share that parser. The command dispatcher has to accept "printarea" and "titlerows", and the style parser has to accept "shrink". The code in setStyle that applies shrink still needs a look. Tests should check that the print area is exactly the block, that title rows such as "10-11" work, that nullopt clears repeated titles, and that a bad row text like "0" or "7-4" is rejected.